Under a software OpenGL rasteriser, every frame of the battle screen still ends in a full swap of the back buffer. That copies the whole window even when only a pulsing ring or one sprite changed. At scale 1 it also keeps a whole texture copy of the frame whose only job is to survive swaps. Where the driver can copy just parts of the back buffer to the window, a frame should show only what it redrew, and the whole picture should come back when the window is uncovered. Hardware drivers should keep working as they do now. Tests and benchmarks need a way to force the old swap path so the two can be compared.

Right now the video system composes each frame into a texture, `frameTexture_`, which holds the last frame 1:1 with the bottom row first. At the end of a frame, `CompleteFrame` redraws the damaged areas. `Present()` then copies the texture over the whole window, and the frame is swapped and paced. The texture exists because a swap may leave the back buffer holding anything. The whole copy and swap happen even when the damage is tiny, and under a software rasteriser that cost is real.

When the platform can copy sub-rectangles of the back buffer to the window, the back buffer is never swapped and so it keeps its picture. At scale 1, the back buffer then is the composed frame, and no texture is needed. So `SetUpFrameTexture` should set `recording_`, `wholeFrame_` and the viewport first, and then return early when `copying_ && scale == 1`. The "too large for a texture" case must now set `recording_` false explicitly, because `SetUpFrameTexture` now turns recording on at its start. `SetComposing` must also allow composing in that no-texture case, since `frameTexture_ != 0` is no longer the only way frames are kept. A comment should make clear that whoever turns composing back on must have restored the kept frame after straight draws went over it.

What the window shows becomes a list rather than a single step, so I am adding `shown_`, the completed frame's areas in window pixels. When swapping, that list is the whole window, and `Present` takes an area list. When copying at scale 1, it is exactly the damage. At higher scales it is the damage scaled up, plus the damage rectangles in the bottom-left corner, which the 1:1 redraw overwrote and the texture must paint back. Those two sets can overlap, so I merge them through `FrameDamage::Add`. Uncovering the window still has to show everything through `exposed_`. When composing is off, `shown_` is simply the whole window.

The first-frame shortcut, which draws straight into the back buffer at scale 1 to avoid building copies, should only apply when swapping. When copying, the back buffer already keeps that first picture. The split between `CompleteFrame` and the rest of `EndFrame` also gets a public `ShowFrame`, which is everything but the pacing, so tests can read the window right after it shows a frame.

I could have copied the whole window each frame instead of tracking areas. That would keep things simpler but throw away most of the gain. For comparisons I am adding `ShowBySwaps`. It turns off `copying_`, sets `composedValid_` false because the texture was never filled at scale 1, and creates the texture if it is missing. `Init` sets up `copier_` from the current window before the texture setup, since that setup now depends on `copying_`.

The checking test needs rework. It should compare the window as it actually shows the frame, read through a shown-window helper, against a full redraw into the back buffer. It must then leave the back buffer the way the game would find it. Under swaps, that means filling it with a different colour. Under copies, that means putting back the kept pixels. The battle should then match pixel for pixel in both modes, at scale 1 and scaled up, including the frame after an expose.